While a flood of received data lasts, the window's publish pacing checks every display frame whether the line has gone quiet. Each time data arrives it restarts that check, so the UI thread wakes about once a frame for nothing. The pacing should still show where the line stands about one frame after it falls silent, and still show progress at its usual spacing during a flood. It should no longer spend UI wake-ups watching for silence that the receive worker can see for itself, because it already waits on the line.

Today the pacer notes a timestamp on every Request and, in PublishWhenDue, arms its timer for whichever comes first: the end of the spacing or 16 ms after the last request. In a flood the quiet point keeps moving on, so the timer fires roughly every frame, finds no silence, and rearms. The receive worker, meanwhile, already blocks in WaitReadable between reads. It is the natural place to notice that nothing has come since the last burst, so I am moving quiet detection there.

In the receive Pass, when a burst is flushed I set a deadline of kQuietNoticeMs from steady_clock::now() and mark a notice as pending. Each pass that reads nothing calls NoticeQuiet. Once the deadline has passed, that call clears the flag and calls ReceivedQuiet on the window, if there is one, so the notice goes out once per burst. Rest must not sleep past the deadline. I round the remaining time up to whole milliseconds and clamp it at zero. Then I take the smaller of that and the frame recheck, or only the quiet time when the frame is empty and the wait would otherwise be unbounded. The result still goes through answers_.RestMs. A new burst before the deadline simply moves it on, so a flood costs the worker no extra wake-ups.

One edge case: when the chunk is full, Read gets zero room and returns nothing. That flushes the burst even though the line is busy. In that case I skip Rest and read again at once, and the quiet deadline has just been set, so no false notice goes out. On the window side, the pacer drops its last-request timestamp and quiet arithmetic and times only the spacing. A new Quiet call raises a flag and wakes the UI thread. If a publish is requested, OnWake then stops the timer and publishes immediately. MainWindow forwards ReceivedQuiet to the publisher. The base class default does nothing, so other windows are unaffected.

Tests should use RecordingWindow to count quiet notices and the publishes before the last one. After a single burst followed by silence, exactly one notice should arrive, and the burst's publish should come before it. A continuous flood should bring no notice until it stops.